The ITR-1 form tests need two fixes. The printed-return test expects whole verification phrases, such as "holding permanent account number …" and "Assessment Year 2008-2009.", so it fails whenever the form lays that sentence out differently, even when the taxpayer's PAN and the year print correctly. These expectations should check the values that come from the return rather than the surrounding wording. The 2010 return should also confirm that its assessment year appears in the verification. Several lines in the file are also longer than the project's formatting allows and should be brought into line.

EachYearPrintsItsReturnOnItsForm takes a list of fixtures. Each entry has a page count, a page-label pattern and a list of strings that must appear in the printed output. For 2008, two of those strings are whole phrases: "holding permanent account number AJKPI4521M" and "Assessment Year 2008-2009.". For 2010, it is "holding permanent account number BCDPS2468K". Each one ties a value from the fixture to the fixed wording of the verification paragraph around it.

That coupling is the weak point. The fixed words belong to the form template. The PAN and the year come from the return. If the sentence wraps at a different place, or the static text and the field are printed as separate pieces, the combined phrase can stop matching even though the form shows the right PAN and year. The test would then fail for a reason that has nothing to do with what it is meant to check. I don't want to guess in detail how the output is split, but any test that depends on the exact join between template text and a field is fragile.

So I am cutting those expectations down to the fixture-driven parts. For 2008, that means "AJKPI4521M" and "2008-2009.". For 2010, it means "BCDPS2468K". I am also adding "2010-2011." for 2010, since its verification should state the assessment year the same way 2008 does. Keeping the trailing full stop on the year helps the check aim at the sentence-ending occurrence, not just any year string on the page. The 2008 list already has a bare "2008-2009" near the top, so the dotted form is what makes the expectation distinct.

I considered writing a looser matcher that ignores whitespace or line breaks, but that is more machinery than this needs. There is a real edge case: a bare PAN could match somewhere else on the form. For 2008 and 2010 the PAN does not appear anywhere else in the expected list, so it is probably printed only in the verification. That means the looser check still shows the value reached the form, even if it no longer proves where.

The rest of the work is layout only. Several string lists and the CheckBoxes call in FlagsTickTheirBoxes run past the column limit, and the read.insert call inside the note lambda and the numbered condition in the section scan are wrapped differently from the project's formatting. I am rewrapping them to fit. Some lists get repacked so that neighbouring strings share lines more evenly, which means a few lines get longer while others get shorter. None of this changes the values, their order, or any logic. The 2009 list, the flag cases and the mapping test all keep exactly the same content.

After the change, the tests should still cover every PAN and assessment-year value in the verification text of the 2008 and 2010 returns. They should also keep every other expected string as it is. The tests for checkbox flags and mapping keys should behave exactly as before. I should run the whole ITR1Forms suite to confirm that "2010-2011." really appears on the 2010 form, because that expectation is new rather than just narrowed.